Several module test fixtures repeat the same setup. Each one overrides SetUp to call build(), and each defines its own nameOf helper. Some also hand-write a dump helper that counts host reads, or their own Filled struct. The physical-block fixture should drop its local copies and inherit shared helpers, so that the fixtures stop drifting apart.

PhysicalBlockFixture derives from testsupport::ModuleTest. Its SetUp calls ModuleTest::SetUp and then build(). It defines nameOf(id) as module->definition(id).nameBytes(). It also defines dump(id, reads), which counts getVariableValue requests before and after describe(id) and returns the JSON. The online-pages and transfer-pass fixtures carry near-identical copies of these, and they also duplicate fill-and-describe logic. I am moving all of them onto a common testsupport::BuiltModuleTest base in a new built_module.h header. That base probably builds in SetUp and supplies nameOf, the dump-with-read-count helper and the Filled record, so each fixture keeps only what is specific to it, such as callsStartingWith here.

I could keep ModuleTest and just share one helper function. I rule that out because the build step in SetUp is the part every fixture repeats. The remaining helpers in this file, tagsOf, englishOf and callsStartingWith, stay as they are.

Before I rely on the base, I still need to check that its dump helper has the same signature and the same counting semantics. Otherwise tests that pass a reads pointer will quietly change meaning. The existing tests serve as the check: read counts and names must come out identical after the move.